Emitting the fused graph in fuse_and_emit is slow on large term lists. For each member being emitted, the code looks up the group of every child, and it also reads that child's bookkeeping record. These lookups land on two separate arrays. Most children are recent terms, but some sit anywhere earlier in a big graph, so these reads often miss the cache. I want this emit pass to run faster on large graphs. The reduced nodes, their order and the output positions must stay exactly the same as today.

Right now fuse_and_emit builds a `group` vector, with one TermIndex per term from group_maximal or group_single_use. Separately it keeps a `slots` vector of TermSlot records holding position, input stamp and slot, and member stamp and slot. The main loop skips any t whose `group[t] != t`. Inside a group, the in_group lambda tests `group[child]` against the value or kJoined. Then reduced_position and the input/member bookkeeping read `slots[child]`. So a single child touches two unrelated arrays. When that child is an old term far back in the graph, that can cost two cache misses instead of one. The outputs also resolve through `checked_at(group, output)`.

My first step is to fold the group index into TermSlot as its first field. Then the membership test and the bookkeeping read the same record, and the comment on TermSlot should say it is now read whenever the term is a child of a member being emitted. I copy `group[t]` into `slots[t].group` in one linear pass. After that I release the vector with the swap-with-empty idiom, since nothing reads it again. To make that possible I drop the const from `group`. Keeping both arrays alive would just double the memory traffic I am trying to cut.

Co-locating the data removes one of the two misses, but the remaining miss on a distant child still stalls the loop. The access pattern is predictable, though: emitting the group at t reads the records of the children of terms up to t. So at each iteration I issue `__builtin_prefetch` on the slots of the children of term t + kLookahead, using the CSR arrays `child_ends` and `all_children` from the TermList. I pick a fixed distance of 16 as a reasonable starting point, far enough ahead to hide latency without flooding the line-fill buffers. I place the prefetch before the `group != t` skip, because non-value terms still get visited as members of later groups. I considered prefetching from inside the member walk instead, but there the set of children is only known just before it is needed.

The main edge case is the bound. Reading `child_ends[t + kLookahead + 1]` needs `t + kLookahead + 1 <= n`, which the `t + kLookahead < n` guard ensures. That assumes child_ends has n + 1 entries, which I should confirm against the TermList accessors. For graphs with n of 16 or fewer, no prefetches are issued and behaviour is unchanged. A prefetch has no effect on results, so correctness rests only on the group copy. The output lookup has to switch to `checked_at(slots, output).group`, which keeps the same range check on the output index.

For tests, I want the emitted nodes, boundary counts and output positions compared before and after on both maximal and single-use fusion. The cases should include small graphs below the lookahead distance, a graph of exactly n = 17 so the last prefetch index is at the edge, and a large graph whose children reach far back. An out-of-range output must still be rejected by checked_at.